When a character finishes saying something, the host program is never told which text was said. The "Goodbye" confirmation needs this: its five-second window should start when the question has been fully spoken, because the character does not listen while it speaks. The host needs a signal carrying the resolved text when speech ends, whether it runs to its end or is stopped.

Today ServiceCharacter emits speechStarted with the resolved text in beginSpeak. When a request ends, through finish() or StopAll, it only emits requestFinished with a description, and current_ is reset to an empty Request. By then the spoken text is gone. The host sets adiospreguntado when it asks, so the time the character spends speaking eats into the window, and a second "Goodbye" can arrive too late.

I'll store the shown text in a new member said_ when speech starts. In finish() I have to check current_.kind == Request::Speak before current_ is cleared. In StopAll the kind is on `stopped`. In both places I emit the interface's SpeechFinished using std::exchange, which hands over the text and clears said_ in one step, so stale text cannot leak into a later request. I emit it after requestFinished to keep the existing order. Other request kinds must not emit it. The test should have "Goodbye" said twice, 3.4 s and 5.5 s apart, on the real clock, and check that the program ends.